The clinic server window has no way to name the CA certificate that the server's identity is checked against. It also never says what protects the connection now in use: no encryption, encryption without identity check, or a verified server. Staff can't see whether client records cross the network protected. The window should let them pick that certificate, keep it with the other server settings, and show the current connection's protection under the fields.

FrmClinicServer now shows host, port, database, user, password and a "require encryption" checkbox, and no other setting. There is nowhere to give a CA file. The window also says nothing about the connection the program is using. I'm adding to the header a line edit for the certificate file, a label for the security line, a showSecurityInUse method that asks the actions for ClinicServer::ConnectionSecurity, and a chooseCertificateAuthority slot that opens a file prompt. showSettings then fills the new field from ServerSettings::certificateAuthorityFile. When the program is not on the server, the security line stays hidden, because there is nothing to report about this computer's files. The checkbox text changes to say that the server's identity is checked too.

typedSettings has to refuse a path that contains ";". The driver would read it as the end of the option, so this needs its own error message. Tests should cover the semicolon refusal, the field's caption, buddy and note, the chosen path being kept and used, and each security state.